Tile Horizontally, Tile Vertically and Cascade each repeat the same steps to hold off the polling loop while the windows move. Any fix to that handling has to be made three times, and a future arrangement command could easily get it wrong. All arrangements should share one path.

Each of TileHorizontally, TileVertically and Cascade saves m_state.flags.UpdatesSuspended, sets it to true, runs its arrangement on m_mdi, and then restores the saved value. The only thing that differs is the arrangement: tileStacked, tileSideBySide, or m_mdi->cascadeSubWindows(). I'm moving the save, suspend and restore into one private helper, arrange, which takes the arrangement as a plain function pointer of type void(*)(QMdiArea*). tileStacked and tileSideBySide can be passed to it as they are. Cascade needs a captureless lambda that forwards to cascadeSubWindows; such a lambda converts to that pointer type. I'm not using std::function or a template because nothing needs captures, and a plain pointer keeps the header declaration simple. arrange also has to be declared in the private section of the header.

The helper keeps restoring the saved value rather than forcing false. That matters if an arrangement runs while updates are already suspended, because the outer suspension has to stay in place. Like the code it replaces, it does not restore the flag if the arrangement throws, so behaviour stays the same there. A test should check that all three commands still arrange the subwindows, and that UpdatesSuspended ends at its starting value whether that value was true or false.